After a rename or an undo, the window writes its own report lines and status-bar message, and the two commands each do it their own way. The same goes for the list of folders the tree cannot read. Because all of this wording lives inside the window code, it can only be checked by driving the GUI. I want the text of these reports built somewhere that plain unit tests can reach. What users see must not change: the same lines below the tree, the same status messages when nothing was renamed or put back, and the same unreadable-folder list.

Today `Window::rename` and `Window::undo` each branch on `outcome.problems`. On problems they call `describe` on the problems and set a status of "Nothing was renamed…" or "Nothing was put back…". Otherwise they describe the outcome, and undo also splices "In <folder>:" in as the second line. `show_report` then appends the unreadable folders. It builds the heading, one " path: reason" line per problem (with `folder_` used when the path is empty), caps the list at `listed_at_most`, and, when the list runs past that, ends with an "... and N more" line. None of this can be tested without a frame.

I'll move the wording into the report module beside `describe`. A `summary` function takes the outcome, the action, the folder and the limit, and returns a small `Report` holding the lines and a status string, where an empty status means leave the status bar alone. A `describe_unreadable` function returns the unreadable-folder lines, or nothing when the list is empty. I prefer returning data to adding another Window helper that sets text directly, because data is what a test can compare. `Window::show_summary` then just shows the lines and sets the status when there is one, passing it through `filerow::to_display` like the report text. The window header needs to include `report.h`. Rename still returns before `look_for_journal` when there are problems. Undo keeps its reset, journal lookup and conditional `show_changes`.

There are details to get right. The folder line goes in at index 1 only for undo, and only on success. The status text stays empty on success, as it is now. An empty problem path falls back to the location passed in. The capped list now goes through the shared `list` helper, so I need to check that its "... and N more" wording and indentation match the old text. Tests should pin down several cases: the problem status text for each action, undo's folder line sitting second, rename having no folder line, empty input from `describe_unreadable` giving no lines, and truncation at the limit.